On 64-bit Arm, the restarting saw waveform does not give the same bits as the plain per-sample waveform laws. The vector path's float division can come out an ulp away from the true IEEE quotient. That breaks the promise that a law gives the same bits in every lane width and on every build. The kernel-against-plain-loop comparison expects serial state to match exactly, so it cannot hold there. Division in the waveform laws should be correctly rounded everywhere.

The lane header promises that each law uses the same IEEE operations in the same order across lane widths. RestartingSaw, however, writes a plain `/` on the `F` type. With scalar float lanes (GORLAN_SIMD=0) that is an exact IEEE divide. With xsimd 8's NEON batches on aarch64, float division uses a reciprocal estimate, which can miss the quotient by an ulp. The ramp then differs before Truncate, and near a cycle boundary that difference can flip the wrapped position.

I want the lane layer to offer one correctly rounded division. On NEON64 it calls vdivq_f32 directly. Elsewhere it keeps `/`, and the scalar overload is plain float `/`. Patching one call site with an intrinsic would leave the trap open for the next law. Relying on xsimd's operator cannot work because the operator itself is the problem. The laws must then use this division rather than `/`; RestartingSaw is the one I know of, and other laws still need a look for raw divides on `F`.

The header comment should also note that wider instruction sets sit in separate run-time-chosen files. Those files probably need the same care. A test should run many phases and shapes through the vector laws and compare them bit for bit with the plain laws, including phases just around cycle jumps.